Cancel does nothing useful while members are extracted from a read-only archive. The Cancel button only waits for the whole extraction to end, so a large member keeps the user waiting. Cancel should stop the extraction partway through. It should leave no partial file and say that it was cancelled. A copy into a zip should then add nothing.

Today ExtractOnWorker runs archive.Extract on a worker behind the progress window. Its comment says the extraction cannot stop midway and Cancel waits for it. The function returns void, so CopyReadOnlyMembers, ExtractReadOnlyMember and CopyReadOnlyMembersToZip cannot learn that the user cancelled. CopyReadOnlyMembersToZip would carry on and add whatever was extracted. The cause is that Extract takes no progress, so the archive library gets no way to ask whether to go on.

I'll pass the TFileOpsProgress into Extract as an optional pointer. Extract wraps it in an archivelib step callback that adds bytes and items and returns false once the progress is cancelled. That stops extraction within a block of data, and the library drops the file being written. I'll make ExtractOnWorker return false on cancel and add a CancelledText message. CopyReadOnlyMembers passes that result on. CopyReadOnlyMembersToZip returns early without touching the archive. ExtractReadOnlyMember reports it through a `cancelled` out-parameter, because its own return value already means "this side shows a read-only archive".

Its callers still need a look so they honour that flag. Tests should show the following:
- a cancel during the first data block leaves the target empty and gives "Extracted 0 of 3 items; cancelled";
- cancelling while a large unwanted member is decompressed on the way to a small one also stops;
- an uncancelled run reports many blocks and writes the file.